When a separate calibration ENR is in use, the results sheet should compute the instrument's equivalent temperature (Teq1), the device gain and the corrected noise figure from the calibration ENR, and leave all three blank when no calibration ENR is known. The uncorrected NF2 should depend only on the measurement ENR. Today the gain is not held to this rule at all, so a gain built from the wrong ENR could go unnoticed. Separately, the menu command that unloads a calibration ENR table should start out disabled, as the measurement one does.

The parameterised calibration-ENR test fills the four noise fields, validates the frequency and compares the sheet with a reference computed through the physics layer. For converters that reference goes through correctForImage. Today the check joins Teq1, NF and NF2 into one pipe-separated string, with "|" standing in for the two corrected values when calEnr is NaN. Field::Gain is never compared. That leaves the gain free to come from the measurement ENR, or to show a number when no calibration ENR is known, without any test failing.

I'll compare a QStringList of Teq1, Gain, NF and NF2 against the expected values. Each of the first three is blank when calEnr is unknown, and the gain is expected as FormatFixed(dut.gainDb, "0.0"). A list names the mismatching element more clearly than a joined string and scales better than adding another separator. I'll also add a comment stating the rule. I'm also changing the instrument's hot reading from 20 to 13, in both the sheet input and the physics reference, so the two stay in step. Probably this puts the instrument's Y-factor where the second-stage correction, and so the gain, shifts visibly at one decimal when the ENR changes. I should confirm the chosen levels still give a finite, non-degenerate result in every row of the data table, converters included.

The Typed-state check on calibrationEnr stays unchanged. Outside this test, the production code has to route the gain through the calibration ENR and blank it when that is missing. A new menu entry for unloading the calibration ENR table also needs to be added to the list of controls that start disabled in the control-enabling test.